The store's doctor status looks at the agent worktrees side by side, but nothing checks that this stays correct once there are many of them. Today's coverage follows a single worktree, so a slip where rows mix up another worktree's state, come back in a shuffled order, or lose an orphan found beside them would go unnoticed. I want coverage that, with a dozen worktrees in mixed states plus one whose directory is gone, proves each row reports its own worktree's state, rows follow git's worktree list order, and the orphan is still reported.

The existing `FollowsTheStoreThroughItsStates` test walks one worktree, "alpha", through its states and into being an orphan. That is enough for a single worktree. But once `doctor_status` looks at the worktrees side by side, the risks are different ones. Results could land in the wrong row. The row order could depend on which worktree finishes first. The orphan scan could be dropped along the way. None of this shows up with one worktree, so the new test needs many of them, and their states must be different enough that a swapped result fails.

I plan twelve worktrees named w0 to w11, with the state taken from i % 4. A remainder of 0 stays clean. A remainder of 1 or 2 gets that many written files, so the state is Dirty with the file count. A remainder of 3 gets `live_context.md` committed through `commit_agent_payload`, so the state is LocalOnly with one commit. Because the Dirty counts differ, a dirty row that swapped results with a dirty row of the other count would also fail. I keep the expected state per name in a map. Every non-Bare row is then looked up with `want.at`, which also throws on a name I never created. I also check that exactly twelve such rows come back. To add an orphan, I create "gone" with `ensure_agent_worktree` and then remove its directory.

For the order, I don't hard-code names. Sorted as text, w10 and w11 come before w2, and the real contract is git's own order. So I run `worktree list --porcelain` in the seed repository through `run_store_git` with the query limits, and parse the output with `parse_worktree_porcelain`. I keep only entries that have a branch and are not prunable, because the removed "gone" worktree probably lists as prunable. I strip the first 13 characters of the branch ref and compare the result to the row names in order. Bare-scope rows are skipped, since they are not worktrees.

The test needs a few more includes: `fmt/format.h` for the file names, `<map>`, `store/git_runner.h` and `store/store_git.h`. Finally, `status.orphans` should be exactly {"gone"}, with `debug_string` printed on failure, the same as in the existing test.